In the main window's word fields, the Greek and Hebrew typing aids and the Ctrl+1 through Ctrl+9 shortcuts do nothing. Users entering a foreign word or its principal parts need them in every one of those fields, but only while the current record can actually be edited.

Right now wireCommands sets the grid's model, binds the view, and wires the lesson commands. Nothing attaches typing assistance to DBFremdwort or to the principal-part line edits DBGenetiv, DBPraeFut, DBPerAor, DBPerfekt, DBFuturPassiv, DBAoristPassiv and DBPerfektPassiv. The special-character window is being created and hooked up elsewhere, but the fields themselves still don't react to the Greek and Hebrew helpers or to the Ctrl+digit keys. I don't want a per-widget filter inside TForm1::eventFilter. Instead I'll create one helper object owned by the form and have it watch each field. It gets a predicate so that it only acts when Query->isActive() and Query->canModify() are both true and SuppressFieldChange is false. That way it can't write into a read-only or closed dataset, and it can't react while the binder is filling the fields.

DBFremdwort gets watched separately because its type may not be QLineEdit, so the initializer list only holds the line edits and needs the QLineEdit include. A test should check three things. The aids act in a watched field when the query can be modified. They leave the text unchanged when it can't. And they do nothing while SuppressFieldChange is set.